Every help-file warning and fatal error is written twice by hand: once as a German console line and once as a finding for the sink. The two sit next to each other at each call site, use different line numbers, and can drift apart. The duplicate-keyword warning probably even names the wrong keyword. The console text should come from the same place that reports the finding, so each event is described once. The console output users see today, line numbers included, should stay as it is.

Today `ReferenceCheck` keeps a `FindingSink*` and, for a long reference, an unknown reference, or an unclosed one, first calls `console_.print` with a German warning and then `report_help_event(findings_, ...)`. The line numbers differ. The console shows `lines_`, while the finding for `report` gets `lines_ + 1`, because the current line is not yet counted. For the unclosed case the line end is already counted, so the finding gets `lines_`. The scanner, `area_fits`, the indexer and the topic page repeat the same pattern. Every message text exists apart from its finding kind, which is the cause of the drift.

I am replacing the raw sink with a `HelpVoice` built from the console and the sink, and stored as `events_`. `report_help_event` then takes the line for the finding and, separately, the line the console message shows, as an `int32`. This way each message is tied to its kind. Wrapping only the sink would still leave the text at every site. I keep `console_` in `ReferenceCheck` because the constructor still prints its "Querverweise werden…" banner.

Edge cases need care. Kinds whose old message showed no line number get 0 as the console line. The fatal texts in `area_fits` carried a bell, and the too-many-topics one went through `say` rather than `print`. The voice has to reproduce those. A duplicate now reports both `HelpDuplicateFirst` and `HelpDuplicate`, and the old code printed one warning per extra entry, so probably only one of the two should speak. Tests should pin the exact console text and line for each kind, keep the finding lines (`lines_ + 1` versus `lines_`) unchanged, and check that each duplicate produces a single warning.